When a very large list, such as a million items, is set on the gallery grid, its aspects and months already come off the GUI thread, but the rows are still computed on the GUI thread afterwards. That work takes longer than a frame and stalls the UI. Large lists should arrive already laid out so that no frame is held up.

Right now, setItems takes the aspects and month markers through shapeOf. For lists of at least shapeOffThreadFrom items it runs that on the pool. showItems then feeds both into layout_, and the row layout is still computed on the GUI thread. For a million items, building the rows is the part that costs a frame or more. So the pool should return a whole layout: aspects, months and prepared rows for the view size at the time of the call. ItemsShape is then no longer needed. laidOut takes a settings-only copy, withoutItems, so the pool never touches layout_. It also takes the view size, which has to be read on the GUI thread before the task is started.

The risky case is that the width, row height or inset changes while the pool is working. adopt must keep the grid's current settings and reuse the rows only when they still match; otherwise it computes them again. A test should check that adopting under the same settings adds no computation, and that changing the height, inset or width adds one and gives the same frames as a fresh layout. A grid test should feed in a million items and check that no event-loop pass goes beyond one frame.